On Windows the program is now built as a GUI-subsystem executable, so `--help` and the other console text, as well as diagnostics, disappear when it is run from a terminal. It should still print to the console it was launched from, in UTF-8 as today.

Today, on _WIN32, main rebuilds argv from the wide command line and then only calls SetConsoleOutputCP(CP_UTF8). That worked while the executable was a console program that always had a console. Now that the Windows build is a GUI-subsystem program using the native window backend, no console is attached. The printf of HelpLines and everything written to stderr go nowhere, and setting the code page has no console to act on.

I am adding gui::AttachParentConsole in gui/win32/Console.h and calling it where the code-page call was. It attaches to the parent's console if there is one, probably reconnects stdout and stderr to it, and sets UTF-8 there. That keeps main short and keeps the Windows plumbing out of it. With no parent console, for example when launched from Explorer, it should do nothing harmful. A test could check that `--help` run from a terminal prints its lines, but that is probably a manual check.